Each node in the parse tree carries child and attribute links whether or not it can use them. Text nodes from the lexer make up about half the nodes of a page, yet they never have children or attributes, so every one of them wastes the space of those three links. On large documents that adds up to real memory. Text nodes should take only the space they need. Code that walks or edits the tree must keep behaving as it does now. A text node should read as having no children and no attributes. Storing a real child or attribute on one should fail loudly rather than corrupt memory.

Today Node holds first_child, last_child and attributes as plain PackedPtr fields next to parent, prev and next. Every record therefore pays for them, including the many text nodes the lexer produces, which never use them. The plan is to move these three links into a separate ElementLinks block. Most nodes get a NodeRecord, which is a Node followed by its links. Lexer text nodes get the bare Node, 12 bytes smaller. A has_links bit on Node says which shape a record has.

Once the fields may not exist, code can no longer reach them directly. Reads go through first_child(), last_child() and attributes(), which return null when has_links is clear. That matches what callers already assume about a text node: no children and no attributes. Writes go through set_first_child, set_last_child and set_attributes. Writing null to a record without links does nothing. Writing a real pointer there ends the program through node_without_links instead of writing past the end of the smaller record. I also considered making every node carry the links but leaving them unused on text nodes, or using a virtual hierarchy. The first saves nothing, and the second adds a vtable pointer that eats the saving. Keeping Node as the common head and gating on a bit keeps every existing Node* usable as-is.

In this builder file the work is mostly mechanical, but a few spots need care. swap_font_and_anchor moves the anchor's children into the font and clears the anchor's child links. Both are elements built as full records, so the setters are fine there. The lone-anchor check in build_inline, the empty-element tests before insert_node_before or insert_node_after, the attribute checks that decide whether an anchor is kept, the empty-list test in build_deflist and the leading line-feed test in build_pre all become getter calls. The logic of each condition stays exactly the same. Attribute-less anchors still go to the parent. Anchors that have attributes still survive, even when empty.

There are edge cases to watch. Node must not be copied, because copying a bare head would lose or misread its links, so I delete the copy constructor and copy assignment. Code that edits the attribute list in place needs a reference to the head link, which attribute_link() provides. It ends the program on a record without links, the same as a non-null set. Anything that turns a text node into an element, or changes its kind, probably needs a look. A bare text record can never gain children, so such a node may have to be reallocated rather than retagged. I still need to check that path, along with the pool allocation and freeing code, which must now know which size it is handing back.

Beyond this file, every reader of these fields has to switch to the accessors. That includes the node-tree tests, whose outline helper walks first_child(), and the inline-stack tests. Those tests poke broken links directly to exercise check_tree_links, so they become set_last_child and set_first_child calls on element records. Other builders, printers and cleanup passes will need the same conversion, and the compiler will point each one out once the fields are gone.

Tests should pin down several things. A bare text node reports null for children and attributes. Setting null links on a bare text node is a no-op. Setting a real child or attribute on one terminates, which is probably best tested as a death test. The existing tree-consistency and inline-stack tests should pass unchanged in meaning through the accessors, including the test that re-opened inline elements own copies of their attributes. A size check on Node against NodeRecord would keep the 12-byte saving from quietly regressing.